Everything in the toolkit lives in one catch-all `framework` namespace today. That covers the drawing primitives (canvas, colours, rects, DrawText flags), the component/state core, and the VCL-style controls like panel, bevel, image and timer. Readers can't tell which layer a name belongs to, and any control can silently depend on anything. The toolkit should be split into separate namespaces that match its layers: drawing, core, and controls. Code that uses one layer's names from another should say so explicitly. The panel/bevel/image/timer unit and its callers have to keep building and behave exactly as before.

This unit currently opens `namespace framework` and uses almost everything unqualified: `Canvas` (sometimes written `framework::Canvas`), `TRect`, `TColor`, `psSolid`, `bsSolid`, `bsClear`, `clBtnFace`, `clBtnShadow`, `clBtnHighlight`, `EDGE_SUNKEN`, `BF_RECT`, the `DT_*` flags, and `ComponentState::Loaded()` in `TTimer::Loaded`. That works only because the drawing, core and control layers share one namespace. Once they are split, this file belongs to the controls layer, so it becomes `namespace controls`. Every name it borrows from the drawing layer then needs a `canvas::` prefix, and the one from the component core needs `core::`.

I'd rather qualify each use than add `using namespace canvas;` at the top. A blanket using-directive would undo the point of the split, because the dependency would be invisible again. There is also a real collision to worry about: `TImage` has a member function called `Canvas()` that returns a pointer to the drawing class. Writing `canvas::Canvas` keeps the type and the member apart without depending on lookup order. Some names stay unqualified because they are controls-level enums used through `ControlEnums`: `bvLowered`, `bvNone`, `bsLowered`, `bsFrame`, `taCenter`, `taRightJustify`. I need to be careful with the `bs` prefix. `bsLowered`/`bsFrame` are bevel styles and stay unqualified. `bsSolid`/`bsClear` are brush styles and move under `canvas::`. Mixing these up would either fail to compile or pick the wrong enum.

A naming point: inside functions the local variable is named `canvas`, which shadows the namespace `canvas`. So in `Frame3D` and `TBevel::Paint`, unqualified `canvas.Pen` refers to the parameter, as intended. But a qualified name like `canvas::psSolid` written after the parameter is declared might resolve `canvas` to the variable instead of the namespace. I believe a name followed by `::` only looks up namespaces, types and templates, so the variable is ignored and this should be fine. Still, I want the compiler to confirm it in `Frame3D`, `TBevel::Paint`, `Render` and the lambdas that capture `canvas`.

Other places have to move in step. The header needs the new `canvas/Canvas.h` include path, the namespace rename, the `Frame3D` and `TBevel::Paint` declarations, `TImage::Canvas()`, and the `m_canvas` member. The `Q_PROPERTY` declarations spell enum types by full name (`framework::ControlEnums::TAlignment` and others) and must become `controls::ControlEnums::...`. Otherwise moc-generated code, which spells the property type by that name, would fail to compile, and any property-file reader that matches type names would break quietly. The widgets code, such as `TiComponent` deriving from `TControl` and the draw helpers using `DimColor` and `DrawEdge`, also needs to be re-qualified. Anything that reads the `default:` classinfo strings still needs a look, though the strings themselves don't change.

There is no behaviour change intended. `Render`, `Paint`, `paintEvent` and `updateTimer` keep the same logic, colours and flags. `Frame3D` still shrinks the rect by the width.

For testing, a successful build is most of the check. On top of that, I'd pin down that `TPanel::Render` produces the same image for raised and lowered bevels with a caption in each alignment. `TBevel::Paint` should produce the same pixels for `bsFrame` and `bsLowered`. The `Q_PROPERTY` enums should still round-trip by name through the meta-object system, for example setting `BevelOuter` via `setProperty` with a string value. Finally, `TTimer` should still start after `Loaded()`.